When the gob calibration fails, the run stops at the first failing gob and writes a message about that gob only. A user who fixes the active gob's input and reruns may then find that the first or second gob fails too, so they need one rerun per gob. The failure report should name every gob whose calibration fails because of the inputs, and say what to change for each, in a single sentence ending with the SH1a code. Failures that no input can fix, such as scratch files or unit code, should still stop the run at once with their own message.

Today `CalcFinalGobModulus` calibrates gobs 2 to 4 in turn and returns false on the first negative result. It writes whatever `CalibrationFailure` returns. That function maps `kGobBracketLimit` to `OutOfReachMessage`, maps the four unsettled codes to `UnsettledMessage`, and sends everything else to `InternalFailureMessage`. Both input messages end in " - SH1a", so each one reads as a complete report for a single gob. The remaining gobs never run, which is why the user cannot see all the problems at once.

I want to split the decision from the wording. `IsInputFailure` says which result codes the inputs cause. Anything else still aborts immediately with `InternalFailureMessage`. For input failures the loop records the problem and goes on, so the later gobs are calibrated only to build the message, and their moduli stay 0. An out-of-reach gob gets its own cause, because its abutment-angle advice differs from gob to gob. Unsettled gobs are pooled into one `UnsettledCause` that names them all ("a, b and c"), since the lamination thickness and the remedy are shared across the case. Producing a separate line per gob, the way the old per-gob message functions suggest, would repeat the SH1a code several times. So `OutOfReachCause` and `UnsettledCause` return bare clauses. `FailedCalibrationMessage` joins them with "; ", lowercases the first letter of every clause after the first, skips empty ones, and appends " - SH1a" once. The end of the loop probably adds the unsettled cause after the out-of-reach ones and writes the combined message. The header comment also needs correcting: the abutment angle moves only the goal, not the solves, and an unsettled calibration depends on the gob's load in general.

The existing header-case test should expect one line that covers the active, first and second gobs, each at 21 degrees and out of reach at every angle, joined with lowercase "the abutment angle of…" clauses and ending in a single SH1a. After that line the KOVRA_N_LIH_1a line still follows, and the .INP and scratch files are still removed.